When a statement comes as a record's own message, the SQL log reader wrongly hands it the cursor id of a later, unrelated timing line. That timing belongs to an earlier statement, which then loses its cost. Only SQL text whose header was cut off should adopt a cursor id from the next named timing.

In LogReader::Line, a named timing first passes a check: if the latest statement has an empty id and no times yet, it takes the timing's id. The check was meant for SQL text whose header line is missing, which NotRecord starts through StartStatement. But a statement given as a record's message, such as SQLParseAndExecute, also has an empty id and no times. It wrongly claims the cursor id of the next timing that names one. With a statement "with ID: 1" followed by such a record, a Fetch timing for cursor 1 gets absorbed by the second statement, and the first never gets its cost.

The empty id and the times alone cannot tell the two kinds apart, so I need a flag, latest_from_text_. StartStatement clears it for every statement. NotRecord sets it only after starting one from header-less text. The check then also requires the flag. The test should read the first statement, then the record statement, then a Fetch timing for ID 1. It should expect the cost to land on statement 0 and statement 1 to keep an empty id and no times, for both the whole-text read and the blocked read.